When tirvelctl is given a password with characters the device's code page cannot carry, it is silently sent with substitutes, so a different password gets tried and fails with no explanation. It should be refused with a clear reason on the console instead.

AnswerPassword drives CPasswordDlg through a bare fw::CHeadlessWindow: it types the password into IDC_PASSWORD and sends IDOK, and the dialog's exchange turns the text into the device's bytes. The dialog is gaining a check in DoDataExchange: it compares DecodeAnsi of the stored string with the control text, and on a mismatch it calls AfxMessageBox with IDS_PASSWORD_NOT_ENCODABLE and fails the exchange. Under a headless window that message box probably has nowhere to go, so the console user would learn nothing.

Rather than duplicating the encodability check in the CLI, I host the dialog in ConsoleDialogWindow with console_, as other console-driven dialogs probably are, so the refusal text reaches the user. I need to check what the empty braces argument stands for and that the template id still comes from the dialog. A test should run read with a Chinese password and with 38 'p's and expect exit 1, the matching message on stderr, and no TESTPWD event at the device.